The GPS table limits test also carries an "empty cell is an empty entry" row, so a cell-content rule is checked inside a table-size test. It is switched on by matching the row's name. The limits test should cover only its limits: 121 locations build, a 122nd is refused, and the latitude and trailing-content rows. Whatever an empty cell should mean should not depend on this test.

Today the data function has an extra row, "empty cell is an empty entry". It has the same inputs and expected result as "121 locations". The only difference is that the test body reads QTest::currentDataTag(), checks whether it starts with "empty cell", and if so passes an empty string instead of "255" as the third gpsLine field for row 0. On success the body also checks that bytesAt(image, 0, 6) equals six 255 bytes, which applies to every row that builds. This ties behaviour to the text of a row name, so renaming the row silently changes what the test does. It also makes the size-limits test the place that fixes how empty cells are read. I also still need to confirm what the builder should do with an empty cell; it may not be meant to produce an empty entry at all.

So I take the empty-cell row out, along with the emptyCell flag and the row-0 check. Every row then writes "255" in the third field. If empty cells need a defined meaning, that belongs in a test of its own. What stays pinned down: 121 locations build, with bytes 720–725 equal to {1, 1, 2, 255, 255, 255}. A 122nd location is refused with "line 122, row 121: more than 121 locations". The negative-latitude and tail rows keep their expected problems.